Two test files each define their own local RAII struct. It lowers the xlsx stream writer's ZIP64 threshold and puts it back to 0xFFFFFFFF afterwards. The copies can drift apart. I want one shared, non-copyable helper in the test support code that both tests use, with the behaviour unchanged.

In this test, the device case makes a local struct Threshold. Its constructor calls ZirXlsxStreamWriter::setZip64Threshold with 100 when zip64 is set and 0xFFFFFFFF otherwise. Its destructor puts the threshold back to 0xFFFFFFFF. The zip64Records test in another file declares the same struct. That is why this file includes ZirXlsxStreamWriter.h only for the threshold. Because the struct is copyable, a copy would restore the global threshold twice.

I'm moving it into the shared test support header as ScopedZip64Threshold, with copy construction and copy assignment deleted. That header now includes ZirXlsxStreamWriter.h, so this file can drop its own include, assuming nothing else here uses the writer. A free set/reset pair would be easy to leave unrestored when a QVERIFY returns early; the scoped object avoids that. The comment's "as past 4 GiB" moves with it. Behaviour stays the same, so the existing data rows, zip64 on or off, still check it: the threshold must be back at 0xFFFFFFFF once each case ends, or later tests would write ZIP64 records they don't expect.